Several sources, this e-invoice test file among them, have drifted from what the project's clang-format configuration produces. Includes are out of sorted order, long calls and initializer lists are wrapped by hand in ways the formatter would rewrite, and nested conditional chains and stream-style `QTest` row lists are laid out inconsistently. Running the formatter or a format check therefore reports these files, and the noise buries real changes in later reviews. The files should match the formatter's output exactly, with no change to what the tests, benchmark or program do.

The test file builds terms from e-SLOG and UBL documents and compares them, and it has data-driven rows for refusals. Its logic is fine. The problem is that its layout is not what clang-format gives with the project's settings. The include of "document/EInvoice.h" sits before "data/Database.h", although sorting puts "data/" first. Some wraps were made by hand. The nested ternary in `eslogTerms` that maps the FTX kinds DOC, AAI and AAB to BT-24, BT-22 and BT-20 hangs its tail far to the right. The `needed` list of BT keys uses columns sized to a wider grid than the formatter picks. Several `<<` chains in `refusals_data` break at points the formatter would not choose.

The cause is most likely edits made without running the formatter, or a formatter version or setting that differs from the one now in use. I am not going to hand-tune each spot. I will run clang-format on the affected files and accept its output whole. Adjusting lines by eye would only drift again, and a check in CI can only be trusted if the files match the tool byte for byte. This means accepting some layouts that read worse than the hand versions. One example is the `QTest::newRow` chains, where the formatter starts a new line with the empty string "" or the statement after the first operand. I will not add `// clang-format off` around those. The point of the task is that the tool owns the layout.

The same run touches other files, and I want all of them done in one step so the tree comes out clean. One is the CLI test's `addInvoice` call, where the ternary for "Davcna" now fits on one line. Another is the benchmark's `eInvoiceOfStoredInvoice` call, which fits on one line. The rest are the server test's `db.execute`, the trailing comment alignment in the customer-register test, and the `N_narocniki` and `N_data` form code. In that form code the `if` with an init-statement that calls `splitElectronicAddress` joins onto one line, and the argument list of `writeCompanyData` is rewrapped. None of these should change tokens, only whitespace and line breaks. I will check that again afterwards.

There are two edge cases worth a look. Reordering includes can change behavior if a header depends on something included earlier. Here "data/Database.h" and "document/EInvoice.h" only swap places, and the e-invoice header should be self-contained. If the build breaks, the fix belongs in the header, not in the order. The other case is string literals. clang-format does not split or join them with the settings I expect, so message texts stay as they are. This matters for things like the "ni pravilen" prefix check, which compares against literal text.

For verification, the first check is that the whole project still builds and every test passes as before. That includes the data-driven rows, whose names and column values must not change. The `needed` list must still hold the same 24 keys, and the line-level loop must still check the same eight BT codes. The second check is that running clang-format again over these files leaves them unchanged. That idempotence is the real property the change is meant to pin down. A whitespace-insensitive comparison of the old and new files should show no differences beyond the two swapped includes.

No new test is needed, because behavior does not move. If the project has a format check target, I will make sure it passes on these files. Any file it still flags goes into the same pass, so the formatting is not left half done.